The `layers` and `blocks` commands should list what the drawing itself holds: the LAYER table's names in order, and each block with its number of INSERTs. Today's listing gets names wrong for real drawings. The names must come out exactly as the drawing spells them, so users can rely on the lists.

SurveyDrawing already collects layer names from the LAYER table, block names from BLOCKS, and each entity's block name from group code 2. All three are stored from `value`, while flags and extrusion are parsed from `word`. The listing is about to print `survey.layers` directly, and `survey.blocks` after dropping names that begin with '*' or '$'. It also matches defined block names against the keys of `survey.insertsOfBlock` to attach counts, and those keys probably come from `entity.block`. So the stored names must be the bare name the drawing gives. `word` is probably that cleaned form. If `value` carries anything extra, the output lines differ from the table, and a defined block would fail to match its inserts and show up twice with a zero count.

I'll store `word` in all three places, so definitions and inserts use the same form of the name. I'll leave `entity.layer` alone for now; whether it should follow needs a separate look. The tests should pin the exact layer lists of the corpus drawings, including names with spaces like "wall high" and "Ceco.NET 53". They should also pin `{"A": 1, "B": 1}` for a drawing with inserts but no definitions, and "SOFA\t10" for the architecture drawing.